On long recordings the viewer's seek bar misbehaves. Take a file of 60,000 records. Dragging the bar to a position such as 40,000 sends the view to record 0 and not to record 40,000. After a record is loaded or jumped to, the bar handle also fails to move to where that record lies. The bar should map positions to records and records to positions correctly at any length. Short files must keep their current behaviour.

Both directions of the seek bar mapping currently use wrap::mul and wrap::div. updateTrackBar computes trackBarMax × currentRecord / (recordCount − 1). trackBarChange computes recordCount × trackBarPosition / trackBarMax. The product wraps in 32 bits. The bar's range is about the record count, so the product reaches roughly n² and wraps once n is in the tens of thousands. With 60,000 records and position 40,000, the seek gives a negative record, and the existing `currentRecord_ <= 0` branch clamps that to record 0. The reverse mapping gives a garbage handle position.

I could special-case the overflow. It is simpler to do the whole a·b/c in int64_t, because the factors are int32 values and their product always fits. Division in C++ truncates toward zero, so wherever the 32-bit product did not wrap, the result is unchanged and short files behave as before. I will put this in a small file-local helper that clamps the quotient back into int32. The callers keep it in range, but the clamp makes the narrowing well defined. The range == 0 and recordCount_ <= 1 guards stay in place, so there is no division by zero. After this, wrap_math.h is no longer used in this file. Tests on a 60,000-record file should check several things. Seeks to 30000, 40000, 45000 and 59998 land on those same records, and 30000 truncates from 30000.5. The handle follows each load. The last position, 59999, still wraps to record 0. A goToFrame to 50000 moves the handle to 50000. The CLI replay should check the same values.